The sources are not formatted consistently. Some lines run past the width the rest of the project keeps to, while some short bodies are wrapped more than they need to be. Include order and comment alignment also differ from file to file. A single formatting pass should bring everything to one style, so that later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper fromUtf8 is spread over three lines even though its body fits on one. The FrameBox creation in buildControls runs past the column limit the other files appear to follow. The Look::Frame and Look::StretchedBoxed cases in the switch each take three lines for a single statement and a break. The other files have the same kind of drift. Comments on ControlDescription fields are aligned to a wider column than they need. prepare_window.h is included out of alphabetical order. Long brace initialisers in MemoryWindow and the tile() helper pack several elements onto each line, and the qFatal call in unsupported() is wrapped when it would fit. The cause is hand formatting with no shared formatter rule, so the fix is to run one consistent formatter over every file, not to tidy the few spots someone happened to notice.

The formatter's choices need to be followed as they come out. That means short case labels collapse onto one line, short functions do too, and long calls wrap at the column limit. Arguing with it case by case would just bring the drift back. The main risk is accidental semantic change, so I check that no token moves apart from whitespace and the include order. Reordering includes is probably harmless, but the headers still need a look to confirm none of them depends on being included first. There is no new behaviour for a test to pin down. The existing test that walks states, clicks buttons and compares them with the expected model should still build and pass unchanged.